A render to WAV always writes the same fixed header format, whatever the render actually produces. The output should be able to carry a chosen WAV format, with a header that matches it. That header must be right both when a file's sizes are filled in at the end and when a stream's header goes out at the start.

Today WavOutput::Open takes only the path, the standard output stream, an optional known data size and the error stream. The header is built in two places. In Open it is built at once for a stream, or with a zero size for a seekable temporary file. In Finish it is rebuilt with the real data size and written after seeking back to the start. Both calls pass only a byte count to WavHeader, so the layout is fixed and nothing about channels, rate or sample width can vary per render.

I'll have Open take a WavFormat right after the path. WavFormat comes from the wav_format.h header, which also gives WavHeader a format argument. Open keeps a copy of it in a format_ member, because Finish runs much later and must write a header identical in layout to the one written first. Only the sizes should differ. Holding a reference instead would risk the caller's format going away before Finish runs. Every caller of Open has to be updated and probably still needs a look. A test should check that a seekable file and a streamed output both end up with headers that reflect the given format.